In tab-delimited mode, a label line read from the source's head has every TAB turned into a blank, so labels that contain spaces split or merge wrongly. In tab mode the TAB should be kept, since it ends a label there. The label-line fuzz target should exercise this mode-aware reading.

The fuzz target now copies the head from the input and calls CollectLabelLine. That function always maps a TAB to a space. The real callers are moving to a mode-aware reader that takes the record's DelimitChar: taking labels from the head, and the layout code when a preset is reapplied. If the fuzzer keeps the old entry point, it only covers the comma mode through the wrapper and never reaches the path that keeps a TAB. So I pass record->DelimitChar to CollectLabelLineInMode, which makes the fuzzed mode drive both branches. I do not add a separate fuzzer per mode.

The existing checks still hold in both modes. The result never exceeds kLineByteLimit. A negative result leaves an empty string. Otherwise strlen equals the count, because a kept TAB is not a NUL. A further property worth pinning down is that in comma mode the output never contains a TAB.